The update appliance fixture cannot build signed patches, install trusted patch keys, or change a patch after it was signed. Tests and the demo need these to cover signed, tampered and untrusted-key updates, plus files damaged after the list.

Today Build() writes the patch with BuildPatch and then overwrites host files from replaceAfterList. There is no signing step, no way to put public keys in "/etc/tarq/patch-keys/", and the only post-build edit is a whole-file overwrite. I plan to hold an optional signingKey (std::optional, so unsigned stays the default), a legacySignature flag, and a trustedKeys list of file name and content. I also want afterSign, a list of callbacks that take the host directory and a why string. Callbacks fit better than more replaceAfterList entries because tests need to cut a file short or change one byte of the kernel, not replace it, and an edit can fail and say why.

Order matters: sign once the patch is complete, then install the keys, then run afterSign, then replaceAfterList, so every edit lands on signed content. SignAndTrust makes a key, sets it as the signing key and trusts it as "release.pub". Key creation can fail, so it returns bool with why. The story setups then have to return bool too. Tests should pin down three cases: a tampered signed patch is refused, a signed patch with no trusted keys goes through and logs that the signature is not checked, and a cut system archive is caught against its list line.